The test suite checks the same behaviour in several places. Button drawing is pinned pixel by pixel here: frame, bevel shades, fill colour, label position, and the flat, text-only greyed and hidden looks. Screens that show buttons are probably checked as whole pictures elsewhere. Any restyling of a button then breaks several tests at once, and the hard-coded colours and offsets make the suite slow to change without adding real coverage. The wanted outcome is a leaner suite where each behaviour is pinned in one place, with no loss of what is actually verified.

The button test file has a DrawButtonTest that does a lot by hand. It selects pixel format 0x80, builds the pixel font, clears a 200 by 60 surface to a paper colour and adds a "HELLO" button at 10,20, 132 wide and 16 high, with a blue label. It then checks single pixels: black frame, white inner edge top left, dark grey 64 and mid grey 128 bottom right. It also rebuilds an expected surface with a 192 grey fill and the label drawn 46 in and 4 down, and compares it with memcmp. Next it redraws a copy of the button with ButtonFlat, with ButtonTextOnly combined with ButtonGreyed, and with ButtonHidden, checking single pixels for the flat look and counting colours for the others.

Every number in it restates the drawing code's current styling. That is the problem. The companion changes point toward whole-screen checks, for example the game-over flow comment that now defers to "the golden game over", so this test is probably a second, brittle copy of coverage that lives in picture comparisons. I'm removing it rather than loosening it. A looser version, such as "some pixels are grey", would pin little and still duplicate the pictures.

The risky part is the edge flags. Ordinary bevelled buttons surely appear in captured screens. ButtonFlat, the greyed text-only look and ButtonHidden need a look, to confirm that some screen or other test still reaches them. Hidden is the most likely to go unexercised. If one is not covered, I should keep a small targeted check for it instead of dropping it silently. The hit-testing test above and the ModalTest fixture below stay as they are.

Other cleanup: std::count, memcmp, the surface and font helpers may leave includes in this file unused, so I should check those. Across the suite the same pruning is happening elsewhere: the high-score table tap test, the runner audio capture test, the pad pointer-on-screens test, and the local LongWave helper giving way to the shared Wav builder. The remaining tests should still fail if button styling changes. So after the removal I'd run the suite with a deliberately altered bevel colour and expect a picture comparison to catch it.